The peer analyzer reads its two monitor thresholds, the rank divergence threshold and the rank straggler threshold, inside the Python binding. That means their defaults, the warning for a bad value, and the requirement that a "monitor" section exists can only be exercised through the interpreter. I want that reading to live in the core, where a plain C++ test can check it against a fake configuration, and the binding should keep its current behaviour.

Today `peer_analyzer` in the binding builds a `Settings` from the Python config and takes the required "monitor" section. A small lambda then calls `number` for each `AnalysisSetting`, using `kDivergenceSigma` (fallback 2.0) and `kStragglerThreshold` (fallback 0.1), and passes the results to `PeerAnalyzer`. The keys and fallbacks already sit in the monitor header. Only the reading is tied to nanobind. Other threads' settings are moving the same way, with the telemetry thread now using `read_configuration(config, log, mon::read_telemetry_settings)`. So I'll add a `PeerSettings` struct whose defaults are those fallbacks, plus `read_peer_settings(SettingsReader&)` in the core. It keeps the same section-then-number logic, and `peer_analyzer` calls it through `read_configuration`. I'd rather not keep a duplicate lambda in the binding, because then the core test and the real path could drift apart.

The test uses the fake config helpers (`map_of`, `number`, `text`) and should pin down four cases. First, given values are returned as is, with 3 and 0.25. Second, an empty monitor section yields 2.0 and 0.1 without logging anything. Third, a non-number such as 'lots' falls back to 0.1 and logs exactly "configuration monitor.rank_straggler_threshold = 'lots' is not a number; using 0.1". Fourth, a root with no "monitor" throws `MissingSetting`, since the section is required while each key is optional. The exact log text depends on the shared reader, so I still need to check that its wording matches.